The point-and-bearing transformation can only be run with the analysis's default base and orientation pairs and the output-system bearing computed between them. Nothing lets a caller choose which identical-point pairs serve as base and orientation, or supply the bearing directly, for example from a command line or from the window's choices. It should be possible to name the two pairs, optionally give a bearing in radians, and look up a pair by point number. When the pairs coincide or cannot give a bearing, the user should get a clear message.

Today TransformaceBodASmernik takes only the workspace and the interaction. If ws.info.jeTransformovanoBodASmernik is already set, it returns at once as "display only". Otherwise it reads p.iStnPocatek and p.iCilPocatek from prevodBodASmernik, computes the bearing with SmernikPar and calls p.TranformaceBodASmernik. The pair indices and the bearing are fixed inside the function, so no caller can choose different ones.

I'll add an overload that takes iStn, iCil and an optional Real bearing. It does the real work: it clears jeProtokolTransBodASmer, runs BezAnalyzy, falls back to SmernikPar when no bearing is given, transforms, and on success sets jeTransformovanoBodASmernik. It does not check whether the transformation is already current, because an explicit request should always recompute. The old entry point keeps its early return and only forwards the default pair with std::nullopt. I'm not adding a separate flag for "bearing given"; an optional is enough. When SmernikPar yields nothing, p.chyba is empty, so Selhani would have nothing specific to say. I therefore set p.chyba to a message saying that the base and orientation point must be two identical points that do not coincide in either system. When the transformation itself fails, p.chyba stays whatever the transformation leaves in it. I should check that a failure leaves the transformed points as they were, as the header comment promises.

I also need IndexPary, which takes a point number and returns the first matching index in identickeBodyVstup, or -1. That lets a caller turn a point number into a pair index. The header needs the Real include. Tests should cover three cases: an explicit bearing overriding the computed one, two coincident pairs producing the notice with that message, and IndexPary returning -1 for a point number that isn't there.